The cache keeps one row-text record per filed URL, and each record carries two separate bool flags besides its offsets and lengths. With many URLs, that padding adds up. I want each record to take 24 bytes, with the size enforced at compile time. Searching, the "Title" cell, the pinned state and rebuilding the cache must behave exactly as they do now, and a kept cache must still match a fresh one.

Today a RowTexts record stores titleIsUrl and pinned as two bools after the four uint32 fields. The padding they bring pushes the record past 24 bytes. titleIsUrl adds no information, because a title that is present is never empty: RefreshedEntry only appends one when it is non-empty. So "title length is zero" can stand for "show the URL", and the header can expose it through a TitleIsUrl() accessor. Pinned needs only one bit, so it can share a word with urlLength as a 31-bit field. Once the flag is gone, TextOf becomes urlLength plus titleLength, since titleLength is already zero in the URL case. RefreshedEntry only has to reset the offset and length.

One snag is in AppendEntry. std::tie cannot bind a reference to a bit-field, so I unpack the url pair with a structured binding and assign the two fields separately. The title pair still uses std::tie. AppendEntry must never receive a non-null but empty title, or that row silently becomes URL-titled. I still need to check its callers. Folded URLs also have to stay below 2^31 bytes, or urlLength truncates. The RowFilter and the test helper switch to TitleIsUrl() and bool(pinned). The static_assert pins the size, and ExpectSameFoldedTexts should still show that kept and freshly built entries agree on title, TitleIsUrl and pinned.